A download's "x-build" header is read too loosely today. A value like "7abc" is taken as build 7, so a reply whose header is garbled or has trailing junk is still accepted, replaces the file on disk and is reported as that build. Only a whole decimal number from 0 to INT_MAX, with optional spaces or tabs around it, should count as a build. Anything else should refuse the reply, keep the old file, and report no refused build either. The log should also tell a missing header apart from a malformed one.

Right now `runTransfer` turns the header into a build with `leadingInt(*t.build)` and treats the reply as numbered when the result is present and at least zero. The existing test shows what that means: a case feeds "X-Build:  7abc" and expects build 7. `leadingInt` reads a leading number and ignores whatever follows it. I can't tell from here how it handles a sign, an empty value or a number too big for an int. Overflow in particular probably doesn't refuse. Either way, the header isn't checked as a whole, and a bad value can still replace the archive.

The fix is a dedicated parser, `buildNumberOf(std::string_view)`, declared next to `startDownload`. It trims spaces and tabs from both ends and requires at least one character to remain. Every remaining character must be a decimal digit. It accumulates in a `long long` and gives up as soon as the value passes INT_MAX, so an arbitrarily long run of digits can't overflow. I could tighten `leadingInt` instead, but other code may rely on its prefix behaviour, and the header rule deserves its own name and its own documented contract. With the parser handling range, `numbered` becomes just `build.has_value()`. The verdict also gets a separate "no x-build" branch, and the malformed case logs that the value is not a whole number from 0 to INT_MAX.

The edge cases I want refused are: the empty string, blanks only, a leading minus or plus, "12abc", "1 2" with an inner space, "0x10", 2147483648, and a very long digit string. The ones to keep are 2147483647 exactly, " 12 ", and a tab before "007", which must give 7. Leading zeros are just digits and stay allowed.

The refused callback matters here. It carries the build only when the reply was numbered, for example a numbered archive that was too large, or probably one the caller's acceptance check turned down. A malformed header must therefore report no refused build at all. To test that, the `fetch` helper needs to capture refusals. I'm adding an optional `refusedBuilds` pointer, wrapping it in a `std::function<void(int)>` that pushes into the vector, and passing it to `PlatformBridge::downloadFile` after `accept`, with 0 for the argument in between. The existing test's "7abc" case changes to a plain "7", because under the new rule it would be refused.

The new test runs each header value twice against a fresh "old archive". The first run uses an accept check that always says no. It must report no build, and the refused list must hold exactly the expected build, or nothing for a bad value. The second run has no check. It must report the expected build, leave no refusal, and the file must read "new archive" only when the value was valid. Pinning both paths shows that the parser alone decides whether a reply is numbered, and that a bad value is refused before the caller's check is even reached.